The sky dome is fed in two separate calls: one sets the samples along Mars's track and Mars's current position, the other sets the chart. A caller can update one and not the other, so the dome can show a Mars and a sky from different moments. Feeding the dome should take a single call with tonight's whole record, so Mars, its track and the chart always come from the same computation.

At present `SkyDome` has `setSky(samples, marsNow)` and `setChart(chart)`. Only `setChart` rebuilds the accessible name from the Sun's altitude, and each call can arrive at a different time. `marsNow_` is a `std::optional<Horizontal>`, and `paintEvent` checks that it is present and that its altitude is at least zero before drawing the Mars mark and reserving its space. The words and the tests are moving toward one record, `SkyTonight`, that carries `pass.samples`, `marsAt` and `chart`. The dome should take that record as is and not have the caller split it apart.

My plan is to replace both setters with one `setSky(const SkyTonight&)` that copies the samples, Mars's position and the chart, then goes on into the existing accessible-name code. Since the record always has a Mars position, `marsNow_` becomes a plain `Horizontal`. I default it to altitude -90 so that a dome that has never been fed draws no Mars, and the paint check reduces to altitude at least zero. I prefer this to keeping the optional, because the optional would only stand for "not fed yet", and a below-horizon default already covers that without extra branches. The dome no longer needs `ephemeris/night.h`, and the header includes `sky_tonight.h` in place of the sky and chart headers.

Callers of the old two-call API, probably the sky window, need to switch to the single call, and I still need to check them. The words tests move out of the window tests into tests of the words themselves. The window tests should still confirm that the dome draws Mars only when it is above the horizon.